The menu animation benchmark keeps its helpers in an anonymous namespace at global scope and pulls in `menubench` with a using-directive. The benchmark code should live inside the `menubench` namespace the way the project's other benchmark code probably does. Its reported names and output must not change.

Today the file opens an anonymous namespace at global scope and then writes `using namespace menubench;` inside it, so everything it defines is unqualified global-scope internal code. AnimatedButtons and PlainButtons are among these, and the BENCHMARK registrations sit after their definitions. A using-directive works, but it leaks every `menubench` name into the lookup and leaves the benchmark helpers outside the project's namespace. I'd rather nest it: open `namespace menubench`, put the anonymous namespace inside it for internal linkage, and close `menubench` just before RUVEX_BENCHMARK_MAIN(). The main macro stays at global scope, because a `main` defined inside a namespace would not be the program entry point.

The BENCHMARK macros move inside `menubench` along with the functions. They probably only declare static registration objects, so that should be fine, but I need to check the macro expansion. The closing brace of the anonymous namespace stays where it already is, somewhere in the lines I'm not changing. The test is simply that the file still builds and the two benchmarks still register under the same names.